The score-entry windows each build the same screen by hand: the main-window background colour, a centred working panel, an entry grid whose score column is never cut off, a fixed-width side column of labelled lists, notes and a start button, and the same code to fill the term, exam, grade and subject lists and lock them for most groups. In the room-number entry window ("分试室号录入") this copy is long and could drift from the class entry window. It should share one common layout and list-filling behaviour with its siblings, and look and work for users exactly as it does today.

Today TFShiShiAddMark's constructor does everything itself. It paints the background with QColor(137, 186, 239). It builds PanelWork with a maximum width of 820 and puts an EntryGridView named StringGrid1 inside it, with the vertical header hidden and the Id and Class columns hidden. The grid gets a minimum width from widthShowing on the Score column, and the window is placed full height. Next to the grid sits a 240-wide side widget holding a QFormLayout of five combos, two labels and the start button. An outer layout with 3-pixel margins and 1/100/1 stretches keeps the panel centred. Each combo's currentTextChanged is wired to ListChange. TFaddMark has nearly the same code with 900 and 260, and the change-log window has its own close copy, so the duplication is real.

My plan is to derive the window from a shared ScoreEntryPanel. Its constructor takes the object name, the title and the grid's object name, and it owns the colour, the centring layout, the grid and the side column. The window itself then only states what differs. It calls setPanelMaxWidth(820) and setSideWidth(240), hands its model over with setGridModel, hides its two columns through grid(), and calls keepInView(RoomScoreModel::Score) so the score column keeps its minimum width. The side column comes from addSelector, addNote and addButton, and onListChange replaces the loop over the five combos. I prefer this to small free helpers like the local filterList and selectionList factories in the sibling files. Those helpers remove some lines, but each window would still repeat the whole layout, and the layout is exactly where the copies drift apart.

FormShow deserves the most care. It currently blocks signals on all five combos while filling them, so ListChange does not fire over and over during the fill. It fills TestName with FillOpenVarList and the other four with FillVarList, sets every index to -1, and then selects nowxueqi and nowtestname. After that it disables the term and exam lists when yearExamLocked reports a lock for a group outside the admin group, 副校长 and 教导处. fillLists receives pairs of variable name and combo, the group, and that exempt list. I need to check that it keeps every one of these steps: the signal blocking, the open fill for TestName, clearing to -1, picking the current term and exam, and disabling only those two lists. That means it has to tell which pair is which, probably from the variable key. A DbError still ends up in p_.error. I am adding a comment saying the office groups stay free to enter any exam.

Some things change in passing. The combos now get object names (cbxYears and so on), which they lacked before. LabelNote and ButtonStart are no longer stored, because only LabelTotal is updated later and the button is only connected to ButtonStartClick. The header therefore has to drop PanelWork, StringGrid1, LabelNote and ButtonStart, and change the base class. I also still need to look for any code that looks those widgets up by name. Every place that used StringGrid1 (scrollToTop, setCurrentIndex, setFocus, holdCursor) switches to grid(), and grid() has to return the EntryGridView type so that holdCursor is still available. The includes for the layouts, GridColumns, WindowHabits and ListHelpers are no longer needed here.

The same base class has to serve TFaddMark with its own widths and grid name. The change-log window goes onto a related selector panel, so the shared pieces, such as the main-window colour, must live where both can use them.

A test should pin down what users see. The object names "TFShiShiAddMark" and "StringGrid1" stay, along with the title. Id and Class stay hidden, and the grid is never narrower than the width that shows the Score column. The side column is 240 wide and the panel at most 820. Filling the lists must not call ListChange, while a user's selection calls it once. The term and exam lists are disabled for an ordinary group under the lock, and stay enabled for the three exempt groups.